The list windows open from the main menu under different names: the workers list uses manage() and pick(), the products window uses runManaging(), and operation kinds use openManaging(). Please give them one naming scheme, so callers and tests read alike and are easier to maintain.

Right now ProductsWindow exposes runManaging() for mode 0. The workers window is a class named WorkersList, in workerslist.h, with manage() and pick(int mode). Startup wires up the menu and picker callbacks through these mixed names, while the operation windows already have openManaging(). Nothing is broken in behaviour. The problem is that each window states the same idea, opening in managing mode, its own way.

I'll go with the name openManaging(), because the operation kinds window already uses it. ProductsWindow::runManaging becomes openManaging, and the body stays setManaging() followed by runWithQuery(). WorkersList becomes WorkersWindow, in workerswindow.h, with openManaging() and pickWorker(mode) to match pickProduct(). All callers need updating: Startup's includes, members and lambdas, and both test files. In this test file, only the three runManaging() calls change to openManaging(). Their assertions stay the same, since behaviour is unchanged. The tests compiling and passing as before is the check.